The product, production-step and employee list forms each carry their own copy of the "复制添加" (copy-add) logic. They also each repeat the check that blocks a blank add unless a leaf category or department is chosen. The three copies are identical apart from one prompt text, so a fix to one is easily missed in the others. The list forms should share this behaviour in one place. What users see must stay exactly the same.

Today TfrmGoods, TfrmGx and TfrmPerson each keep a private copyFrom_ field. Each btnAdd2Click does the same thing: it reads grid->currentRow() and returns if no row is current. Otherwise it sets copyFrom_, calls EditRow(-1) and resets copyFrom_ to -1. RunEditor(-1) reads copyFrom_ to choose between CopyFrom and a blank add. Each runBlankAdd also repeats the same two checks. It shows the form's own "choose a category" text when SelectedCategory() is empty, and "请选择子类别" when SelectedCategoryHasChildren().

All three forms derive from TListForm, which already owns EditRow and the category tree. So I'm moving both pieces there. The copy-add becomes a public CopyAdd plus a private copySource_, and RunEditor gets the row through a protected CopySource() accessor. The check becomes LeafCategoryChosen, which takes the first message as a parameter because TfrmPerson says "请选择部门". Each btnAdd2Click then just forwards to CopyAdd inline. I could keep the field per form, but that would leave the save-and-reset dance copied three times.

Edge cases stay as before. No current row means nothing happens, and the source row is reset to -1 after the editor closes. A test should pin that copy-add with no row does nothing. It should check that a later plain add is blank again. It should also confirm that root and non-leaf selections still show the right prompts.